Trailing comments in the headers do not look the same from one file to the next. In some class declarations they are padded into a column, and elsewhere they are not. Padding them that way means a new member with a longer name or type shifts the whole block, which makes diffs noisy. The same goes for argument continuation indents and brace spacing in other files. The wanted outcome is one consistent, mechanically reproducible layout across the codebase, so that formatting drift stops showing up in reviews. No behaviour should change.

In this header, the public widget members and the private dataset members carry trailing comments: the Russian button captions, "N1 .. N6", and the names of the queries each Dataset stands for, such as EDUwoc and GETgroup. Those comments are padded by hand so they line up in a column. The alignment differs between the two blocks. In the private block it is already broken, because m_updStatusResult is longer than the column the other comments sit in. The file also has other comment styles. The member m_listed already uses a plain three-space gap before its comment. That gap is what a formatter with no trailing-comment alignment produces, so it is the convention to converge on.

I want the layout to come from the formatter configuration rather than from hand padding. Re-aligning the columns by hand would be the obvious alternative, but it breaks again the next time a longer member appears. So every trailing comment gets exactly three spaces after its code, and nothing else changes. The same run touches other files as well. It applies a four-space continuation indent for wrapped call arguments and breaks long EXPECT lines. It puts a space before brace initialisers, as in ListButton close {...}, and gives closing namespace comments the three-space gap too. This header gets only the comment spacing.

The edge case to watch is that the comment text itself must stay untouched, including the Cyrillic captions and the names of the query each member stands for. Those comments tie the members to widget captions and query names. Since nothing semantic changes, no new test is needed. The build should still compile and the existing tests should pass unchanged. A formatter check in CI is probably the right thing to pin down, so the layout cannot drift again.